Make the golden-frames test easier to read when it fails and shorter in form. Today a mismatch shows two separate numeric comparisons, one for the picture CRC and one for the sound CRC, as bare numbers. The failure should show the whole expected table line beside the one actually produced, in the same form the table uses. The header comment should also be made more compact.

For each line of golden_frames.txt, the test now runs the command line through runGolden into two loose uint32_t values, picture and sound. In update mode it copies them into g and calls formatLine. Otherwise it makes two EXPECT_EQ calls that print raw integers. A failing run therefore reports CRCs as plain numbers, which is awkward to compare against the table text. It also keeps two paths that build the same result in different ways.

I'll copy g into a Golden named got and have runGolden write straight into got.picture and got.sound. The update branch then writes formatLine(got), and the check branch compares formatLine(got) with formatLine(g). A failure then prints two lines in table format, showing command line, frame count and both CRCs at once. Someone updating by hand can paste the new line straight in. Both branches also now go through formatLine, so the text that is checked is the same text that update writes. The cost is that a single comparison no longer separates picture from sound, but both values are visible side by side.

Skipping is unchanged: if runGolden fails, got is never used. I'll also trim the header comment to three lines while keeping its meaning, including the KESTRIX_UPDATE_GOLDEN=1 behaviour.